Today the link's reply parsers build their error messages from fixed English text. A German window can therefore show English words when an instrument answers badly, times out or is cancelled. The link's error texts should come from the program's string table like every other message. The parser tests, including the fuzz test, need to keep working that way.

The fuzz test pushes near-valid random replies through parseArrayReply and parsePointList. It checks that each parser either returns a sane result or throws a LinkError of kind BadReply. In the test's current form the parsers take only a command name and the reply, so any message they raise can only be English text fixed in the code. The German-window test gets around this by adding link::kTimeoutText, kCancelText and kCancelSource to its list of English words. Once the parsers take their texts from a string table, that workaround goes away and the parsers gain a new first argument. The fuzz test then has to pass one in.

I'll give the file one StringTable, built with no arguments, in an anonymous namespace, and hand it to both calls. The comment will say it holds the English texts as the program's table has them. The other parser test files get the same block. I'll keep the table file-local instead of putting it in a shared helper, so each test states its own input in plain view. The fuzz test's assertions stay the same: the array sizes, whether the result is a TcgCurve, at most ten points, and the BadReply kind. Only the message source moves, not how replies are parsed or classified.